A demo meter on the command line forgets everything between runs. A write made with --demo is gone the next time the program starts, so a demo session spread over several runs cannot be tried: reading back, restoring a snapshot and starting over do not behave as they would on a real meter. The demo meter should remember its writes in the user's data folder until --demo-reset starts it afresh. Only confirmed writes and restores should leave before-images, marked as a demo's, and a dry run should leave none. The watch CSV output now begins with a UTF-8 byte order mark, so its expected header changes too.

The command-line tests start calibrate-cli as a child process and read its output. Many of them use --demo zfk31. Until now each run probably builds a new virtual meter in memory, so nothing one test does can reach another. Once a demo meter keeps its memory in the user's data folder between runs, that stops being true. A write in one test would change what a later test reads, and the runs would also leave files in the data folder of whoever runs the suite.

To stop that, every test needs its own data folder. I point XDG_DATA_HOME at a temporary folder when a test starts and remove the folder when it ends. The children are started from the test process, so they probably inherit that variable; I should check that Child passes the environment through. I could do this in the CliFiles fixture's SetUp, but not every test here uses that fixture, and any of them may run a demo. So I use a gtest event listener, appended once through a static initializer, which covers every test in the binary. The folder name includes the pid, so two copies of the suite running at once do not share a folder.

The new test walks through one demo session step by step. First it saves a snapshot of the fresh meter and reads the fresh G1 K0 from read --json. It then runs a confirmed write of K0 0.25, a restore of that snapshot, a confirmed write of 0.5, an unconfirmed write of 0.75, and finally snapshot --demo-reset. After each step it checks only whether K0 differs from the fresh value. This avoids depending on how the stored value rounds. The expected answers are changed, back to fresh, changed, still changed, and fresh again.

The dry run is the subtle step. Its answer is "changed" only because the write of 0.5 is still in place. What the step really checks is that an unconfirmed write sends nothing. Confirmed steps pass --expect-serial 310245 with --yes. Writes and restores pass --save-dir so their before-images collect in one folder. At the end exactly three files in that folder should carry "-demo" in their names: two writes and one restore. The dry run must add none. This matches the guarded-write tests elsewhere, where a dry run now leaves an empty imagePath and no image file.

Every step must also exit with status 0, reset included. Reset is run through the snapshot command, so it has to work together with an ordinary command and not only on its own. Because the snapshot file is taken before any write, the restore step shows that a file saved from a fresh demo brings the remembered meter back.

Apart from the new test, the watch test's expected header changes. LiveCsv now writes a UTF-8 byte order mark first, so spreadsheets read the Cyrillic text correctly, for example "не число" for NaN. The watch test parses rows by comma, so it still relies on the plain dialect having ',' as its separator. Only the first line gains the three BOM bytes, and I note why beside the assertion.